When a DXF import writes a project over an existing one of the same name, the result files beside it (listing, capacitance, circuit and Touchstone files) stay behind. They describe the geometry the old project held, so they are stale and misleading. An import that produces different project content should clear them. Re-importing a drawing that yields an identical project should leave them alone, since they still match.

Right now ImportDxf builds the project bytes, rejects sizes that overflow in the chosen unit, and then calls WriteArchiveFile on projectPath. Nothing touches the results that share the project's base path. That means a second import of a changed drawing leaves board.lst, board.dat, board.ckt and the .yNp files describing geometry that no longer exists. The document code already compares bytes in a private FileHolds helper inside an anonymous namespace in the ProjectDocument source. I don't want a second copy of it, so I'll move it into ResultFiles next to DeleteResultFilesAt and declare it in the header, which also needs <cstdint> and <vector>.

In ImportDxf, just before the write, I delete the results at BasePathOf(projectPath) unless FileHolds says the existing file already holds exactly the new bytes. If the file is missing or can't be read, FileHolds returns false and the delete runs quietly, which is harmless. Placing this after the overflow check keeps the "good file stays" behaviour for refused sizes. The test imports once, writes fake results, imports the same heights again and expects board.dat to remain. It then imports with a different height and expects every result file gone while board.qlx exists.